Scheduled rules do not reliably ring exactly once per due minute. A reload, or a stop and start within the minute, can make a rule ring again. A system clock that reads a few milliseconds behind the half-second timer can make a tick miss the minute it was meant for. The automatic shutdown also runs inside the clock tick and holds it up. Each due minute should ring once, and a shutdown request should return at once.

Right now AppController privately inherits PowerSwitch. Its powerOffForced calls m_system.shutdownComputer(1, true) directly, so the forced shutdown runs synchronously inside ClockTick::onClockTick. The clockTicked connection also throws away anything the window knows about timing and calls onClockTick() with no arguments. ClockTick therefore relies only on m_clock.now(), and a clock that trails the timer reads the previous second.

PowerSwitch now exposes requestPowerOff, which returns immediately while the request runs elsewhere. Rather than bolt that queuing onto the controller, I drop the inheritance and give it a separate member, m_powerOff, built around a lambda that still calls shutdownComputer(1, true). The shutdown command stays the same; only the caller changes. Member order matters. m_powerOff must be declared after m_system, which the lambda uses, and before m_tick, which keeps a reference to it. I place it between m_context and m_tick.

For timing, MainWindow::clockTicked needs to carry the boundary the timer aimed at as qint64 milliseconds, which I still need to check there. The lambda wraps that value in a WallTime and passes it on. ClockTick uses the due time only when it is later than the clock reading by at most its small tolerance. A clock that runs ahead, or trails by more than that, is taken as it reads.

Tests should cover rings across consecutive minutes, reloads and stop/start within a minute, and aimed ticks where the clock trails the boundary slightly. The shutdown path should request power-off instead of calling the shutdown inline.